The wizard's product and supplier grids show plain C-style numbers. A German operator sees "2217" and "2.5" where they expect "2.217" and "2,5", even though prices already use the locale's currency format. The CSV report must keep plain, machine-readable numbers.

Separately, settings exported from the store's Windows machine hold paths like "C:\VQ32\Data\STORE.FDB", and opening one here fails. When the entry has a server path, that path should be opened and the label should say so. When it has none, nothing should be opened or changed. The operator should get one clear sentence saying how to register this machine's path with supplier-cleanse --register-database.

Today MemTable::displayTextAt formats only currency fields through QLocale, with toCurrencyString. Integer and float fields fall through to textOf, which gives locale-independent text. The grids use that display text, so a sales quantity of 2217 shows with no grouping and 2.5 keeps its dot whatever the locale. I want integer fields to go through QLocale().toString on the long long value. Float fields should use QLocale::FloatingPointShortest precision with 'f' format, so 2.5 reads "2,5" in German and does not pick up trailing zeros. String fields keep the current path. The CSV report is built separately through cleanse::reportCsv, and it has to stay plain. The test should pin that down beside the grid check.

The second problem lies in the deferred start. chooseDatabase hands back the registered local path, and WMUser opens it. A Windows drive path would be misread by the Firebird client here, which takes "C" as a host name. A UNC path is no better. I cannot translate such a path, because it names a file on another machine. The registry entry already carries a server path, though, and that is the honest fallback. I plan one small resolver that takes name, local path and server path. It returns the path to open plus a one-sentence note. DatabaseChoice gains that note, so callers do not repeat the rule. In WMUser a non-empty note goes to stderr for anyone watching a terminal. If no path is left, it also goes to AdvErrorDlg. Otherwise the display name gets " (server path …)" appended, so the label tells the operator what was actually opened.

The new tests belong in the wizard's test file. For the locale, I will set German through QLocale::setDefault and restore it with a scope guard. That keeps the test independent of the machine's system locale. I also fix cleanse::setToday so the sales fall inside the twelve-month window, and reset it afterwards. I add a product priced 1234.5 with 2217 sales, and give the existing pMove product 2.5 sales. Then I step to the product page and read cells through the grid model, found by SID and by the column's field name. The expectations are "2.217", "2,5" and "1.234,50" followed by a non-breaking space and the euro sign, which is what Qt's German currency formatting produces. The same test checks that the CSV still contains ",SO-1,Sold Often,1234.5,0,2217,keep". It also writes a de_DE screenshot, so column widths can be eyeballed with the longer German strings.

The Windows-path test should be data-driven with two rows. In both, I register "Store" with the path "C:\VQ32\Data\STORE.FDB" and check that the connection's database parameter never equals that path. With a server path, the opened parameter must equal db->path() and the connection must be live. Label1 must read "Store (server path …)". Without one, I answer the error box and compare the full message text exactly. Nothing gets opened, so the window must close, and I check that with QTRY_VERIFY because the close happens after the event loop runs.

I need includes for CleanseReport and uUtils (QDateToDateTime, reportCsv) and QScopeGuard.

Edge cases I still need to look at in the resolver are "C:/" forward-slash drive paths and UNC paths. The command-line entry points probably need the same rule, and that is worth a check there.